The infeasible-constraints check ignores any constant held on a constraint's left side. After a pass such as binary-spin, a constraint like 2a − 1 <= −2 (with a binary) can be left with such a constant, and the check then judges it against the range of the linear terms alone. As a result it either misses real infeasibility or wrongly reports a feasible constraint. The check should count the left side's constant when deciding whether a constraint's range can meet its right side. It should also have tests covering this.

Today `infeasible` asks `linear_range_end` for the smallest and/or largest value of `c.lhs` and compares that against `c.rhs`. For Eq it needs both ends finite, for Le it checks the smallest end, and for Ge the largest. `linear_range_end` probably looks only at the linear terms. So `c.lhs.offset` never enters the comparison. For 2a − 1 over binary a, the check sees [0, 2] instead of [−1, 1]. It would then flag `<= -1` as infeasible and let `>= 2` pass. Both verdicts are wrong.

I'll add a small helper that wraps `linear_range_end` and shifts a finite end by the offset. An unbounded end stays unbounded, and a zero offset returns the linear result unchanged. Then all three comparator branches use the helper. Another option is to subtract the offset from `rhs` once up front. But keeping the correction inside the range end matches how the function already reasons, and it leaves the error message's `rhs` as the constraint states it. I still need to check whether other passes that consume these range ends, such as le-to-eq's slack bounds, need the same correction.

The existing test fixture builds constraints through `constrain`, which probably normalises constants away. Because of that, the test helper has to insert the `Constraint` into `model.constraints.data` directly, so the left-side constant survives. The tests should pin both sides of each boundary with 2a − 1: `<= -1` passes while `<= -2` fails, and `>= 1` passes while `>= 2` fails. They should also cover Eq with a + 3: `== 4` passes and `== 1` fails. Each failure should use the existing message prefix.